Today the command-line `preview` can only patch "Rom.b00" into "Rom.b01" and copy it to the drive labelled "MS1". Without that test device, nobody can see what the picture looks like. The GUI already offers "Run in emulator". The CLI should be able to do the same: write the preview image as a NES 2.0 file and open it in an emulator, or just write the file.

The `preview` command takes only `--config`. It patches the template and copies the result to the MS1 volume. The GUI side now gains RunInEmulator. That writes "Rom.nes" as a NES 2.0 image with a 16-byte header ahead of the 0x80000-byte image. It then starts the configured emulator, or else MAME's VT03 machine or FCEUX. The CLI should reach the same behaviour through options on `preview` rather than through a separate command. The image is the same patched preview, so the config choice stays shared.

I plan three options. `--nes OUT.nes` chooses the output path. `--emulator PROGRAM` overrides the default. `--no-run` writes the file without launching anything, which suits headless use and tests. The summary should mention --nes. RunPreview still needs work to read these options. It should probably reuse the shared NES-writing and emulator helpers so the header layout matches the GUI. A test should check the header bytes and size under `--no-run`, and that no device is required.